Recording a page's content data blocks on the keyword worker. process extracts the text, waits for the keyword answer, and only then collects headings and element texts. The keyword request should go out early so other page work can overlap with the wait. The resulting record must stay the same.

Right now ContentData::process extracts the embedding text and calls KeywordAnalyzer's analyze_keywords, which waits for the result. It then counts words and collects the heading and element texts straight into the record. The only slow step is that wait. I want to split process into two halves. The first half reads the document, sends the keyword request and returns a pending handle along with everything else it computed. The second half waits on the handle and writes the record. ContentAnalyzer is getting the same begin/finish split, so the caller can start both halves for every analyzer before waiting on any of them.

The record has to stay untouched on an error, and that includes a keyword failure that only shows up in finish. So begin must be const. It works on copies of the optional headings and additional_info groups, and finish moves those copies back only after the keywords succeed. process becomes begin followed by finish, so its behaviour is unchanged. Tests should check that a failed keyword request leaves keywords, total_word_count and the text groups exactly as they were. They should also check that an absent group stays absent.